When a programmer runs fusebuild, the signature-only images (tempues.bin and tempues.isp) land in the current folder or the program's folder, where the programmer does not look for them. The programmer names its working folder in ZEPA_WORK_DIR, and both images should be written there. Standalone runs should behave as they do today.

Today main passes an empty work_dir to RunFusebuild. Fuse2Stream resolves tempues.bin against out.work_dir, which is the current folder. For ZEPA3 parts, assemble_zepa3_frame gets ctx.root_path, the program's folder, and that is probably where tempues.isp gets written. Nothing reads the programmer's folder at all. Moving work_dir itself is not an option, because work_dir is also the base for relative .jcd and design paths and for the listings. I need a separate ues_dir that applies only to signature-only output.

The plan is for main to read ZEPA_WORK_DIR with getenv. A null result becomes "" so the standalone behaviour stays unchanged. The value goes into RunContext and Zepa1Output, and it is normalised to end with a separator. In Fuse2Stream the change applies only when signature_only is true; named images still resolve against work_dir. The RunFusebuild default argument keeps the other callers compiling. A test should set the variable and run both families. It should check that tempues.bin (11052 bytes) and tempues.isp appear in the named folder and that no tempues.bin is left in the current folder.